The server authenticates every request with one shared bearer token, so anyone holding it can call any operation, batch or closing for any branch. Callers need their own role and branches. A call beyond them should be refused with 403 before anything runs.

Today `WorkerDoor::call`, `batch` and `close` take only the operation and body. They know nothing of who is asking, and the only gate is the single token compared in the pre-routing handler. I want to hand each entry point an `api::Caller` pointer, which the routes take from what the request authenticated as. Nullptr keeps a server without credentials allowing every call, which matches the nullptr default of `CallOptions::caller`. The header needs `api/access.h`, and the status comment must document 403 next to 200, 422 and 400.

`call` and `batch` can pass the caller through `CallOptions`, so the dispatcher can check role and branches. `close` goes to the closing runner instead, so it checks the document's branches itself after parsing. A malformed document therefore still answers 400. `with_module` has to turn `AccessError` into 403, and that catch must sit before the `RequestError` one. Whether `run_batch` turns a refused call into a 422 answer list still needs a look. Tests should pin 403 with nothing run, and nullptr allowing everything.